Two reference-table tests, one for number formatting and one for fixed-format record writing, each parse their pipe-delimited fixture files with their own hand-written find/substr code. The parsing is duplicated and fragile: a short or malformed line silently yields garbage fields instead of a clear failure. I want both tests to read the tables the same way, fail clearly on a malformed row, and fail up front when a table is missing or too small.

Right now each test opens its file with std::ifstream, walks it with getline, and slices fields by chaining line.find('|') calls. The last field is taken as everything after the final separator minus one trailing character, so lines evidently end with a closing bar. Nothing checks that the separators exist, so a line with too few bars turns npos arithmetic into nonsense substrings, and the test compares against that instead of reporting the bad row. The row count is only checked after the loop, with EXPECT_GT(n, 800) and EXPECT_GT(n, 500). I am moving both tests onto a shared header, bar_table.hpp, whose read_bar_table returns each row as a vector of fields. Then each test asserts the row count first (more than 800 and more than 500), which also covers a missing file because it probably comes back empty. Inside the loop each row must have exactly 4 or 3 fields before any field is used.

The helper has to treat the trailing bar as a terminator rather than the start of an empty field, and must not trim spaces, because expected outputs are fixed-width text. One behaviour does change: the old code let the final field contain a '|'. With splitting on every bar, such a row would now fail the field-count check. That fails loudly rather than silently, but I should still check that no fixture output contains a bar. The failure messages should still show the value and code (or layout) so that a mismatching row is easy to find.